The porkchop grid solves each cell's Lambert problem from scratch, even though neighbouring cells in a row differ only slightly in time of flight and their arcs' solutions lie close together. This wastes iterations across large grids. Cells along a row should reuse what the previous cells found as a starting guess, so the grid computes faster. The result must stay deterministic: a cell's value must not depend on how many threads run or how work is split among them, only on its row's inputs and the fixed segment of the row it lies in.

Today `run_cells` walks the cells [begin, end) of one row. For each time of flight it propagates the target to get `r2` and `v_target`, then calls `num::solve_lambert` with no information beyond the geometry. It skips the cell on any failure and picks the cheapest arc by delta-v. The only state carried across cells is the `LambertResult` buffer, which is reused so its arc storage is not reallocated. Consecutive columns are adjacent times of flight, so each arc's `x` drifts smoothly. The solver is probably paying full iteration cost every time when a good guess is sitting in the previous cell.

I want to carry each arc's `x` from the last two solved cells and extrapolate linearly, 2·last − before, falling back to just `last` when only one cell of history exists for that arc. I'll wrap this in a small `History` struct with `reset`, `predict` and `record`, and pass `history.predict()` plus the count of arcs from the previous cell into `solve_lambert`. That means the solver's signature must accept an optional array of initial guesses and a count. That other side still needs a look, in particular what it does when the count differs from the number of arcs it ends up finding. Arcs can appear or vanish as the time of flight crosses multi-revolution thresholds, so `predict` sizes its guesses to `last`, and `record` resizes to whatever the solver returned this time.

Determinism decides where history resets. Work is handed out by `vx::parallel_for` over rows × segments, and a block may cover several segments or rows. If history carried between segments, a cell's result would depend on the block boundaries and hence the thread count. So `run_cells` resets history at entry. Its starting point is then the fixed `kSegment`-aligned segment start, regardless of scheduling. I also reset whenever propagation or the Lambert solve fails. A gap in the row would otherwise make a stale extrapolation across a hole, and then linear extrapolation over two steps would be wrong in spacing anyway. A simpler alternative, warm-starting from only the previous cell, is less accurate for a smoothly varying `x`. Carrying history across the whole row would break the per-segment independence. The history vectors live per block next to `lambert`, so their storage is reused too. Any allocation failure there ends the process, as for any worker-thread allocation. I'll note that in the comment.

Edge cases include the first cell of a segment, which has empty history and a count of zero, so it behaves as before. A single prior cell gives a guess equal to `last`. Zero arcs recorded gives an empty guess pointer from `guess.data()`, which is fine with a count of zero.

Tests should pin down that grid output is identical across thread counts. They should also check that it matches a cold-start solve for every cell within solver tolerance, including rows that cross a revolution-count change and rows with failed cells in the middle.